Sounds marked as streaming cannot be loaded: LoadFile gives up and returns failure because the streaming player is not part of the build. Wave files should stream. The sound opens them into a short buffer and keeps it refilled from the file in the background while it plays. A stream should end cleanly when the sound is closed or destroyed, including when it is destroyed without a device. Closing must leave no background work running and no file held open, even after a failed open. Otherwise long sounds cannot be played without loading them whole.

Today the constructor of SoundBuffer handles a scattered set of stream fields one by one: the thread handle, the end-of-data flag, the end half, the stream position, the notify events and positions, and the stop request; Reset handles only the thread handle, the end-of-data flag, the stream position and the stop request. Nothing in Close or the destructor ever ends a stream thread. Close only stops the buffer, releases the interfaces and resets. The state the game thread and the stream thread share needs one owner with a stated rule. I am moving it into a `stream` member whose header documents the threading and the end-of-thread handshake. The sound itself keeps only what the thread reads after setup: streamSource, streamBytes, pollMs, format and buffer8.

Ordering in Close matters. It first stops the buffer, then calls StopStreamThread, then closes the reader, and only after that runs ReleaseInterfaces. The thread reads buffer8 and writes the buffer's idle half, so it must be gone before the interfaces are released. The reader is closed unconditionally, because a failed open may still have left the file open. Close returns early when there is no device, so the destructor also calls StopStreamThread after Close, to catch a thread left behind that way. Stopping twice has to be harmless, which is probably true if StopStreamThread is a no-op once no thread runs, but I should confirm that. Reset should clear only the counters through stream.ClearCounters and null streamSource. The handles belong to the thread's lifecycle, not to Reset.

DuplicateInto carries its own copy of the 3-D interface query. I am folding it into Query3DInterface so the new stream path can share it; the duplicate behaves the same, with the interface nulled on failure and the parameters applied afterwards. Tests should cover these cases: closing a playing stream ends the thread and frees the file; destroying a sound without a device still joins its thread; a failed open holds nothing; a duplicate still gets its 3-D interface.